The batch/SQL area currently claims, by itself, which results are current for the column picker and grid commands. It does this by wrapping whatever hook was installed before it. The batch area should only register its tabs' grids and follow the results-as-text switch, without this order-dependent wiring.

Today BindResultAreas does three things beyond registering each tab's dbgSQL and chaining ResultsAsTextChanged. First, it sets the data page's SQLPageActive to a check that pcMain's current widget is FTabs. Second, it points SQLDataSet at the active frame's qrySQL. Third, it replaces grids.CurrentGrid with a lambda that returns the active tab's grid on the SQL page and otherwise falls back to the previously installed hook. That makes the answer depend on which area binds last, and it puts knowledge of the main page control inside the batch area. I'm dropping those three pieces and keeping only grid registration and the chained ResultsAsTextChanged handler, which refreshes every tab. The header comment needs the same narrowing.

The risk is a dead column picker or dead grid commands on the SQL page. I still need to confirm that SQLPageActive, SQLDataSet and CurrentGrid get supplied from a place that sees every page, and that nothing calls them while they are unset. A test should pin down several cases. With the SQL page active, the grid commands and the column picker must target the active tab's dbgSQL and qrySQL. They must follow tab switches and new tabs. On other pages they must reach those pages' grids. Toggling results-as-text must still update all tabs.